When a channel mixer holds gains too large for a 64-bit integer, saving its state writes them wrongly: a huge positive gain can come out as the most negative int64 value instead of the largest. Saved cells should be limited to the ends of the int64 range, so a saved state never turns a large positive gain into a large negative one.

The mixer's state tree writes each float cell as an integer text, one row per property, joined with semicolons. Converting a float at or beyond 2^63 straight to int64 is undefined in C++, and on common hardware it yields the bottom of the range. So std::numeric_limits<float>::max() or 7.7e20f would be saved as -9223372036854775808. I want positive overflow to go to the top of the range and negative overflow to the bottom, with in-range values converted exactly as they are now.

The check has to be done carefully: the int64 maximum itself is not representable as a float and rounds up to 2^63, so comparing against a cast of that maximum is not enough. I should compare against 2^63 as a float or double and clamp before converting. -9.2e18f lies inside the range and should keep its exact float value, -9200000267938955264. 2.5f should still be written as "2". A test pins down max, lowest, 7.7e20f, -9.2e18f and 2.5f in one row. Non-finite gains on the write side probably also need a look, but this test does not cover them.